The lists of known categories and languages that the site editors and the filter panel offer live in one process-wide object, and saving a site quietly appends to it. Sites are also saved from worker threads, so those saves write into shared lists that the UI reads. I want the sites view to own these lists: rebuilt from the site list at each full refresh, and extended by the view when it saves a site. While in this area, the filter's flags should read as true/false and its status as a real site status instead of bare byte codes.

Right now a single static object returned by SiteChoiceLists() holds the categories, the languages and the language banner names. CollectKnownLists clears and refills the first two from the site list. TWebSite::SaveSiteFile also appends the four "Category" values and "Language" of the saved site to the same object after RefreshSummary. A save running on a worker thread therefore mutates vectors the UI may be iterating, with nothing guarding them. The refresh and the save also keep two copies of the same "which keys count" logic.

I'll give TSiteChoiceLists a member AddSite that takes a TWebSite and feeds Category 1 through 4 and Language into AddKnown. CollectKnownLists then calls it for each site inside its existing try block, so one broken site still doesn't stop the refresh. SaveSiteFile stops touching the lists at all, and the view that saved a site calls AddSite on its own copy. I could put a mutex around the global instead, but that keeps a hidden dependency from the site record on UI state. The record should be plain data, so the lists belong to whoever shows them. The banner names are a different case. RefreshSummary reads them to pick a language picture, and nothing in that path builds them up, so they move to their own accessor, LanguageBannerNames(), and drop out of the choice lists. With SaveSiteFile and RefreshSummary moved off it, SiteChoiceLists() itself goes away.

The filter struct has the same loose-typing problem. Status is a uint8_t that callers compare against 0, 1 and 3, and ShowAll, ShowDisabled and HideUnchecked are bytes set to 0 and 1. I'll make the flags bool and Status a TSiteStatus that defaults to ssAll. FilterStatusFromText and FilterStatusText then take and return the enum, and LoadSavedFilter's Auto-to-ALL remap reads as ssAuto to ssAll. For the enum to be visible, the filter header has to include the site header instead of forward-declaring TWebSite. LoadFilterSettings and SaveFilterSettings lose their `!= 0` and `1` noise. Passes compares against ssAll, and the check itself stays the same.

Edge cases come from how AddKnown deduplicates. The new test expects "GAMES" to fold into "Games" and "german" into "German", with the first spelling kept and first-seen order preserved. So the comparison is case-insensitive, and I need to keep it that way through the refactor. Keys a site leaves unset don't show up as empty entries in the expected lists, so AddKnown probably skips empty values. CollectKnownLists must still clear whatever was there before, so a stale "left over" entry has to disappear.

Then the tests. The existing filter cases switch to true/false and the ssAuto and ssPending names. Their meaning stays the same: "Pending" loads as ssPending, and without an apply button ShowAll stays true. A new test builds two sites with overlapping categories in different case and a German language. It checks the collected lists, where "Shareware" and "English" probably come from MakeSite's defaults. Then it adds a fresh, unsaved site through AddSite and checks that "Fonts" is appended at the end while "german" adds nothing new. That last part stands in for the view's job of adding a site it has just saved.